In the registration sequence, the handler for answers to the access-policy steps is named as if it served only the guard steps. It also handles the policy's own creation and update. The misleading name makes the refusal path, which registers without the policy for the rest of the run, harder to follow. It should be named for what it does, with unchanged behaviour.

StepAnswered sends the answers for kPolicy, kPolicyUpdate, kParentGuard and kContainerGuard through one helper, Guarded. That helper either moves on to the next step (kCheck for the last one) or, when the CSE refuses, clears guardResources_, logs a warning naming the step, and registers without the policy. Two of those four steps are not guards at all, so "Guarded" misdescribes them. I rename it PolicyStepAnswered, which matches StepAnswered next to it. I also adjust the comment above it and the private declaration in the class. An alternative would be to split the handler into a policy variant and a guard variant. Their bodies would be identical, though, and the shared refusal handling is the point, so one function is right. The kPolicy case keeps its conflict branch to kPolicyUpdate, and the other conditions are unchanged.

Alongside this I am tidying the point-of-access code. The header claims PointOfAccess throws std::invalid_argument, but in fact it returns an unusable URI unchanged. I give it an overload taking an already parsed ServerAddress, so that PointOfAccessSetting can pass the address it has probably already checked instead of parsing the string again. The string version then delegates to it. Tests should pin down that a refused policy or guard step still ends in registration with guardResources_ false. They should also check that both PointOfAccess forms give mqtt:// or mqtts://host:port.